The window's File menu ("ファイル") offers only "セーブ(S)". Players have no menu entry for browsing their existing save data. A second entry, "セーブデータ一覧", should appear after Save so that saves can be reviewed from the menu bar.

Right now the menu bar built from the screen's menus has a "ファイル" menu with exactly one action, "セーブ(S)". The growth record "記録" is the last top-level action. The WindowMenus test MenuBarsFollowTheScreensMenus asserts that the File menu holds one action. Nothing in the window lets the user list save data. The menu bar follows whatever menus the screen declares, so I probably need to add the entry to the screen's menu definition and wire it to a save-list view, rather than hardcoding a QAction on the window side. That keeps the bar driven by the screen, which is the point of this test.

The order matters. Save stays first and the list entry goes last, so existing positional lookups such as actions().front() keep working. I'll update the test to expect two actions, with "セーブ(S)" at the front and "セーブデータ一覧" at the back. The "記録" checks stay as they are.